The General and Play pages of the preferences dialog each build their on/off check boxes in their own way, and the two copies have drifted apart. On General, the table redraws only because the click handler compares the box's object name against "id2008". On Play, every box must carry a tool tip, and the table can never be redrawn. I want every on/off setting on every page to behave the same: a click flips the setting at once, the table redraws when it displays that setting, and a tool tip appears only where one is given.

Today GeneralPage declares a local Toggle struct with an id, a label and a pointer to an int32_t member of Preferences. It loops over six entries and connects each QCheckBox's clicked signal to a lambda on the dialog that flips game_.prefs.*v between 0 and 1. That lambda calls redraw_ only when the captured id equals "id2008", the "Show pile sizes." box. PlayPage declares its own Toggle with an extra help field, sets the tool tip unconditionally, and connects a lambda that flips the value and never redraws. The loops are near copies, and the one difference that matters, whether the table redraws, is encoded in two different ways: a string comparison on one page and not at all on the other.

The fragile part is the redraw decision keyed on an object name. Renaming the id or adding another setting the table shows would silently break the redraw. A third page would be a third copy. So I want one description of a toggle and one routine that builds the boxes. I'll move Toggle to the anonymous namespace with a nullable help string and an explicit redraws flag. A free helper next to SliderGroup takes the page, the layout, a span of toggles, the Preferences and the redraw callback. I'd rather keep it a free function than a member: it needs only the prefs and the callback, and staying in the anonymous namespace means no header change.

Lifetimes need care. The toggle arrays live on the stack of each page builder, so the lambda must capture the Toggle by value, never by reference. That is cheap, since it holds only pointers to string literals, a member pointer and a flag. Preferences is captured by reference, which assumes game_.prefs outlives the page; that held before through the captured this. The redraw callback is copied into each lambda as a std::function. If redraw_ is a member that could be reassigned after the pages are built, the copies would keep the old target. I still need to check that it is fixed by the time the pages are created, probably in the constructor. The connection context changes from the dialog to the page, which is the box's parent, so the connection lives as long as the box.

Tool tips become conditional on help being non-null. On General every entry passes nullptr, so those boxes still get no tool tip. On Play both entries keep their existing texts. Labels, object names and order stay as they are on both pages. Only "Show pile sizes." has redraws set.

I need to include functional and span. The string_view comparison goes away, so I should check whether anything else in the file still needs that header rather than leaving a stray dependency. Call sites pass game_.prefs and redraw_ identically on both pages.

A test should pin down that clicking the id2008 box flips SizeToggle and triggers exactly one redraw. It should show that clicking any other General box, or id2011/id2012 on Play, flips its field without redrawing. A second click should return each value to its earlier state. The Play boxes should carry their help texts as tool tips, and the General boxes should have empty tool tips. The object names and the order of boxes in each layout should be unchanged.